With many small files, the transfer pool spends more system time waking threads than the files' own writes take. Every job end, submit or prefetch wakes every waiting thread. Wake-ups should go only to a thread that can act on them, so small-file transfers stop paying for the others.

Right now one condition variable, changed_, serves everyone. Worker lanes wait on it for work. Submit waits on it for queue room, and Take waits on it for an arrival. Every job end, every Submit and every Prefetch calls notify_all on it, so with small files each completion wakes every lane and every writer. Most of them just go back to sleep. I'll split it in two. Lanes wait on a new work_ variable, and changed_ is left for Submit, Take and Wait. A counter of changed_ waiters, filled in through a helper that wraps the wait, lets a worker skip notify_all when nobody waits there.

When a job ends, the lane that ran it finds its next job by itself. It wakes one other lane only if the queue is non-empty, because the finished job may have held back the rest of its folder. It notifies changed_ only in these cases:
- there are waiters on changed_ and nothing is running;
- the queue has drained to three quarters of maxBytes_;
- the job was a read (skReadFile), which Take waits for.

A failure still clears the queue and notifies changed_. Submit wakes a lane only when the queue holds more jobs than are running. Prefetch wakes one lane. The destructor and Wake must notify both variables. A test should keep many small uploads, prefetch reads and a full queue under failure from hanging.